When a commit or rollback from the browser hangs on a network that has gone silent, the user has no way to stop it. The status bar offers no Stop, and the tab stays stuck until the network comes back. Stop should be offered while a commit or rollback runs. Pressing it again after a while should offer to drop the connection, so the tab is freed within seconds. For a commit, the user should be told that whether the database committed the changes is only known after reconnecting and checking.

Today BrowserTransactions::run hands the commit or rollback to connection_.runReserved. The worker lambda sets the active connection status and reports the outcome. The done callback calls ended(commit), and the failure callback reports a BackendOutcome::failure. Nothing tells the status manager that user-visible work is running, so the status bar's Stop has nothing to end. A root->commit() stalled on a silent socket just waits.

I'll register the run with the status manager's runningWork(), using the same WorkStop::onConnection mechanism the resultset preload now uses. That gives me the Stop, then the later drop offer, without writing any transaction-specific cancel logic. For a commit I pass a note that the outcome is known only after reconnecting; a rollback gets an empty string. I capture root and status once up front and reuse them in the callbacks. The work has to end on both paths: in the done callback before ended(commit), and in the failure callback before reporting. Otherwise the status bar keeps a stale Stop. If the connection is dropped, the commit fails and is reported like any failed commit. A test should stall the network through a proxy and check four things: Stop is offered, a second Stop soon after offers nothing, a later one offers "Drop Connection", and taking it ends the work and frees the tab.